The program directory, including the photo store and the places exports go, is shared with a service that others can write to. Today a symbolic link planted at a name we are about to write, such as a person's JPEG in the photo store, an export's text file, its photo folder, or a photo inside that folder, is probably followed, so the write lands in whatever file the link names. Writes should instead refuse any link at their target and leave both the link and the file it names untouched. Every other photo should still be copied and the export text still written.

copy_assigned_photo copies the assigned photo onto img/<id>.jpg. When the copy cannot be made it returns ok false with an empty message, and the test already checks this by removing the img folder. export_list writes the text file. When the file cannot be opened it fails with the GBK message "打开输出文件失败！", and it copies the BMPs from img into a folder named after the export with "-image" appended. All of these most likely open their targets in the usual way, and that way follows a link. A link planted at any of these names would therefore have its destination overwritten or created.

I want each of these writes to go through the shared-folder writing helpers that other parts of the project are getting. Those helpers write over a regular file or a new name and refuse anything else, links that lead nowhere included. Checking with a separate lstat before opening would leave a gap between the check and the open, so the refusal has to happen where the file is opened. For the photo folder, I should not create or enter a directory that is really a link. If the folder name turns out to be a link, the photos are skipped but the text export still succeeds. A refused photo inside a real folder is skipped on its own, and the other photos are still copied.

The failures should look like the ones we already have. A refused JPEG is reported exactly like any failed copy: ok false and no message. A refused export text file gets the same message as a file that cannot be opened, so nothing new reaches the user.

The tests should plant a link at img/L.jpg that points outside, then check that the copy fails, that the outside file still reads "precious", and that the link is still a link. For export, a link at out.txt must give the open-failure message and leave the outside file unchanged. A directory link at new.txt-image must leave its target folder empty while new.txt is still written. In a real other.txt-image folder, a link at A1.bmp must be refused while B2.bmp is still copied.